The code that turns a result time into its spoken form (minutes, seconds and tenths, with hours when present) is buried inside the announcement builder. Any other place that needs the same reading has to copy that formatting and trimming. I want one shared conversion that every caller uses, so the spoken times always agree and a fix to the wording lands everywhere at once.

Right now AnnouncementText does all the work itself with a local chars helper that takes 1-based character ranges. If the second character of t is a blank, it reads minutes from positions 4–5, seconds from 7–8 and the tenth from 10, joined with 分 and 秒. Otherwise it puts the hours from 1–2 with 時間 in front. Then it trims blanks from both ends only, so an inner blank as in "分 5秒1" stays. The number prefix with ﾊﾞﾝ, is the one part that is truly about announcements.

I plan to move the whole time reading, including that trim, into a shared SpokenTimeText(t). AnnouncementText then only adds zek and the prefix, and the chars helper can go. The new function has to keep the same positions, the same blank test on the second character, and the same ends-only trim, because callers may already rely on that exact text. Its tests should pin both the hours and the no-hours forms, check that an inner blank survives while outer blanks are dropped, and check short input, where mid clamps rather than failing. Other callers that build this text by hand probably need a look so they can use the shared function too.